The archive benchmark can only time a first, full backup: every run deflates every profile file from scratch. Backups can now take unchanged files from an earlier backup instead of compressing them again, but the benchmark has no way to measure that. I want to run it as a second backup against an earlier archive, so the time and memory of a repeat backup can be compared with a first one. The output should also report how many entries were taken over from the earlier archive, so a run that silently reused nothing is easy to spot.

Today main handles --verify and --extract first. Otherwise it treats argv[1] as the profile folder and argv[2] as the archive, with an optional level and password after them. It then builds a TZipFactory and calls AddTask with the walked files, and prints one line of numbers that ends with "written". Nothing in that path can point the factory at an earlier archive. The factory now has ReuseEntriesOf and ReusedEntries, so the benchmark just needs to pass a path in and read a count back.

I'll add a leading option, --reuse EARLIER_ARCHIVE. I check for it after --extract and before the argc < 3 usage check, then shift argv and argc by two so the rest of the parsing stays as it is. Shifting is simpler than threading an offset through every later index. The shifted argv[0] is then the earlier archive path, so the existing usage message would print that instead of the program name. That only matters on a bad command line, but it is worth a look. The header comment gets the new synopsis.

When no --reuse is given, earlier stays empty and I still call zip.ReuseEntriesOf(earlier) unconditionally. That is probably harmless: an empty path should fail to open and turn reuse off. Still, I need to confirm that TAddSession treats an empty or unopenable path quietly, without adding a problem that would show up as "left out". I read ReusedEntries right after AddTask, inside the scope where the factory lives, and print it as "reused %zu" at the end of the line. Putting it last keeps existing parsers of the earlier fields working.

A useful test runs the benchmark twice on the same profile: once plainly, then with --reuse pointing at the first archive. The second run should report a nonzero reused count, and ideally the StoredBytes helper should show identical entries. Without --reuse the count should be 0. With a different password, or with level 0, it should also be 0, since reuse only happens at level 1..9 with matching encryption.